The platform library's public classes, URLAuthenticationChallenge among them, carry no export annotation. When the library is built as a shared library, code outside it may fail to link against these types. Every public platform type should be visible across the shared-library boundary, as the export header intends.

URLAuthenticationChallenge is declared as a plain class. Its constructor is inline, but any member defined in a source file would be hidden from clients when the platform library is built as a shared object with hidden default visibility, or on Windows. The project has an export macro, MORVIK_PLATFORM_EXPORT, in platform/PlatformExport.h. I am applying it across the public types: Data, UUID, Scanner, AtomicFile, the delegates and the UIKit value structs. This header has to follow suit. I include the export header directly rather than relying on URLCredential.h or URLProtectionSpace.h to bring it in, so the header stays self-contained.

Annotating the whole class is simpler than marking single members, and it matches what the sibling headers do. The header needs no other change. A useful check is to build the library as shared and link a small consumer that constructs a URLAuthenticationChallenge and reads its protection space and previous failure count.